The command-sink tests split one rule across two tests: one checks that the job reaches the command's input, the other that a command that exits nonzero or is killed fails. I want a single test that states the whole rule, that a command succeeds only when it takes the job and exits zero.

Today `CommandGetsTheJobOnItsInput` sends bytes containing CR LF and an escape sequence through `cat` into a file under `dir_`, and checks that `send` returns true and that the file holds exactly those bytes. `CommandFailsUnlessItTakesTheJobAndExitsZero` then runs `cat >/dev/null; exit 3` and `kill -9 $$`, expects `send` to return false for each, and goes on to check the error string. These are the success half and the failure half of one contract, so reading either test alone gives only part of it. I fold them into `ACommandSucceedsOnlyWhenItTakesTheJobAndExitsZero`: the `cat` round-trip first, then the failing commands.

The merge is safe because the failing commands write nothing to `dir_` and reuse no state from the success case. Each failing command keeps its own `<< command` annotation, so a failure still shows which one broke. Every existing assertion stays, so the merged test covers exactly what the two did: the exact bytes arrive, a zero exit means success, and a nonzero exit or a signal means failure. In the same spirit, another file folds the quoted and short-name script case into the test that prints a job and deletes its helpers.